The skeleton-update benchmark builds its 60 moving position and rotation tracks with a loop that is copied almost word for word in the blend benchmark. The two copies already differ, since the blend one adds a per-leaf offset. Any fix or tweak to the test animation has to be made twice, and the copies can drift apart quietly. Both benchmarks should take their tracks from one shared definition. The skeleton benchmark's animation data must stay exactly what it is now.

Today setup() in the skeleton benchmark fills an AnimSpec by hand. For each of TRACKS nodes named "node<n>" it builds KEYS keys spaced KEY_STEP apart. Each position key starts at (k, 1, 0.5) and is followed by small tangent values. Each rotation key is a turn about y by 0.1·k + 0.01·n, written four times per key. The blend benchmark's make_anim does the same with an extra leaf term in both the position x value and the angle. This benchmark is simply that loop with the leaf term at zero. So I'll move the loop into a shared inline header in the benchmarks' common directory, next to timeRatio.h. It takes a node range [first, last), the key count, the key step and a shift, and both files call it.

I take a range rather than a plain count so that a later benchmark can animate only part of a tree. Here I pass 0..TRACKS with shift 0. I check that this gives the same floats as before: k + 0 and 0.05·0 add exactly zero, node names and times are unchanged, and so is the push order. The header has to pull in animWriter.h, math.h and string itself. Labels stay with the callers, because only the blend benchmark sets them. The existing check against the plain reference loop should be enough as a test. It must still pass unchanged, which shows the loaded AnimData matches the reference's assumed keys.